When the device is unplugged while a command run or file upload is in progress, the modal progress dialog just sits there with no way out until the wait ends. The user should be told that the device is gone and see a countdown. They should also be able to cancel that wait so the job fails quickly and the dialog closes. Cancel should stay unavailable while the device is present.

Today the USB command dialog and the upload dialog each keep their own reference to the Transport. Their Work() methods pass it to RunCommands or UploadFile on the worker thread. WorkerDialog knows nothing about the link, so it cannot show a wait or offer Cancel. It ignores Escape and done() for the whole run. The base class needs the transport so it can install a watcher for link-state notices for the duration of exec() and wire Cancel to the transport's wait-cancel. Putting the transport there, rather than having each subclass relay wait notices itself, keeps one implementation for both dialogs.

In this file the constructor hands the transport to WorkerDialog, the transport_ member goes away, and both PortName() and RunCommands use the protected Link() accessor. The upload dialog changes the same way. A test should run both dialogs with the device unplugged after BeginBatch. It should check that Cancel is disabled when the dialog appears, then press it once waiting shows. exec() should still return Accepted.